T.6 (Group 4) pages are decoded by their own hand-written loop in the decoder. T.4 data already goes through a shared line walker that feeds sinks. T.6 decoding should go through the same walker-and-sink arrangement, so the raster, and later other consumers, share one way of stepping through lines.

Today DecodePageG4 owns its whole line loop. It sets up a BitWindow and a pair of RunLists, calls Line2D<Coding2D::T6> with PassToLineEnd::Accepted, swaps the reference on a good line and resets it to all white after a bad one, and tracks pageLostLines_ and the outcome inline. The T.4 side already has a walker that hands each line to a sink. I want a T.6 counterpart, G4PageWalker with G4LineSink, in the walker header. Its line record can then be shared and renamed from T4Line to CodedLine. T.6 has no EOLs to resync on, so the sink decides where the page goes on and returns the bit to resume at as a G4Step, and the walker resumes there.

In this file the only edits are that the walker needs PassToLineEnd, so that enum and its comment move into the walker header, and this file includes that header. Line2D stays here and remains usable by the walker. InkAfter becomes a free helper for the raster sink. A test should pin down that T.6 pages decode to the same rasters and the same lost-line flags as before, including data that ends mid-line and an EOFB.